Several pill-shaped button faces each build their own drop shadow from the same copied recipe. That covers smallItem and aboutButton in one file and the caption button in another. Each copy sets up the pill rectangle, the pressed offset, the shadow brush and the shadow rect itself. Only the shadow's opacity differs between them. A tweak to the pill geometry or shadow must be made in every copy, and the copies can drift apart. I want one shared place for this, with the buttons' look left pixel-for-pixel unchanged.

Today each pill button does the same work by hand. It computes a shift of 1.5 when the look is Down. It builds the pill as QRectF(2, 2 + shift, width - 4, height - 7) and switches the painter to no pen and a black brush at some alpha. It draws a rounded rect of radius height/2, offset down by 1 when pressed or 3 otherwise. Then it goes on to fill the pill. The alphas differ: smallItem uses 25 pressed and 50 otherwise, aboutButton always uses 50, and captionButton uses 30 and 55. The helper header already declares Look and roundButton, so I'll add pillShadow(painter, size, look, shadowAlpha) beside them. It draws the shadow and returns the pill rect, and each caller keeps computing its own radius from the returned pill. Making the alpha a parameter keeps the per-button differences without folding them into the helper.

The callers pass place.size(), AboutButton.size() and face.size(). For the caption button face is built from Width and Height, so the size matches the old literals. The helper must still leave the pen as NoPen and the brush set, because each caller's fill code may rely on that state. A test should render each look of the three buttons and compare against the current images. The points to pin are the 1.5 pressed offset, the 1 versus 3 shadow offset, and each button's alpha.